The rich-edit context menu code does not follow the project's usual layout. The menu table crams two entries per line, padded into columns. The switch statements that set the grayed state of each item and that dispatch the chosen command put the case label, the statement and the `break` on one line. This is hard to read, produces noisy diffs when an entry changes, and does not match the formatter's normal output. Please lay these parts out like the rest of the codebase, without changing the menu's order, text, mnemonics, enabled states or command handling.

The context menu comes from the `kMenu` array. Each `MenuEntry` holds the display text, a command id and the mnemonic letter. A `{nullptr, 0, 0}` entry marks a separator. The order is: Undo, separator, Cut, Copy, Paste, Delete, separator, Select All. At present the entries sit two to a line and are padded so the second column lines up. Adding, removing or renaming one entry therefore shifts its neighbour, which makes diffs larger than they should be.

In `ShowContextMenu`, a switch on `e.id` sets `disabled` for each item. Undo is grayed when there is nothing to undo or the box is read-only. Cut and Delete are grayed when the selection is empty or the box is read-only. Copy is grayed only when the selection is empty. Paste is grayed when nothing can be pasted or the box is read-only. Select All is grayed when the text is empty or already fully selected. `OnCommand` has a second switch that sends `WM_CUT`, `WM_COPY`, `WM_PASTE` (followed by `Invalidate()`), `WM_CLEAR` or `EM_UNDO` through `m_pHost->SendTx`. Both switches write the label, the statement and the `break` on one line. This is the same form the formatter collapses or expands depending on its settings, and the rest of the code probably uses one statement per line.

I want one entry per line in `kMenu`, and the label, the statement and the `break` each on its own line in both switches. This matches what the formatter produces when short case labels are not kept on one line. I could instead mark these blocks with formatter-off comments to protect the compact layout. That would create a special case the next maintainer has to preserve, and the compact form has no real benefit. Another option is a lookup table of disable conditions keyed by id. That is a logic change dressed up as cleanup, and it is out of scope here.

The risk is small but real, so I will check a few things. The order of `kMenu` must stay exactly the same, including both separators, because the menu is built by walking the array in order. Each mnemonic letter must still match the letter shown in the text, and the text strings must stay byte-for-byte the same. The comment saying a read-only box takes no paste must stay directly above the Paste case so it still explains that line. The existing `default: break;` arms stay in both switches. The Select All case in `OnCommand`, which is already a braced multi-line block, keeps its `EM_EXSETSEL` call untouched. Paste must keep its `Invalidate()` after the `WM_PASTE`.

Nothing outside this file should need to change for the code itself. If the formatter configuration currently allows short case labels on one line, it probably needs a look so that a later formatting pass does not fold these back. Other switches in the project may also be worth reformatting the same way for consistency, though that can be done separately.

Since the intended behaviour is identical, a test should pin that down rather than anything new. It should build the menu and check that the item count, order, separator positions and texts are unchanged. It should check each grayed state against combinations of empty selection, read-only, undo availability, paste availability, empty text and full selection. It should also check that each command id still sends the expected message to the host, and that paste still triggers a repaint.